The CANopen object dictionary header does not match the project's formatting style. Trailing comments sit after three spaces or a run of padding, where the style wants one space. The file also ends with a stray blank line. Other sources are being brought in line with the same style: one-line functions, wrapped arguments and a single space before comments. This header should match them so reformatting stays consistent and later diffs show only real changes.

The header declares CANopenSlave, whose identity fields (deviceName, deviceType, vendorId, productCode, revisionNumber, serialNumber) carry trailing comments naming their object indices, 0x1008, 0x1000 and 0x1018:1 through 0x1018:4. These comments are column-aligned with extra padding. Elsewhere in the class, the AddSlave declaration and the m_dataLock member each have three spaces before their comments, and there is an empty line after the g_bCyclicPdoUpdate declaration at the end of the file. None of this changes behaviour. It simply disagrees with the formatter configuration the rest of the project is being run through, which wants one space before a trailing comment and no trailing blank line.

I will treat this as a pure whitespace pass. I will not rename members or rewrite the comments, even though the index comments could be reworded, because mixing content edits into a formatting change makes it harder to review. The aligned columns in CANopenSlave look tidy, but keeping their extra padding would mean fighting the formatter on every future run, so I let them close up to one space after the longest declaration, still aligned. The comment text itself, including "replaces a record of the same node" and the list of what m_dataLock guards, stays exactly as it is.

There is no logic to test. The check is that the project still compiles unchanged and that running the formatter over this header a second time produces no further edits.